Several document readers each repeat the same four steps for a validated text leaf: read the text, run a validating factory, place any validation error at the value, and return the result. The duplication invites drift in how errors are located. The steps should live in one shared place so every validated leaf reports errors the same way.

Today read_protocol_key, read_agent, read_token, read_identifier and the TokenSymbolPair, IdentifierOrAddr and EthAddress specializations of read_option_payload all do the same thing. Each calls read_text through VORELM_TRY, passes the string to a factory such as Identifier::create or EthAddress::parse, and on failure returns Unexpected(doc_error(value, error.text())). The copies already differ a little: some take a const string and pass it by reference, others move it. I want one function template in the header, next to doc_error, that takes the target type and a callable. That way each reader becomes a one-line lambda. I'm choosing a callable over a template over the factory itself because the factories differ in name (create, parse, key_from_name) and in signature.

The helper owns the string and moves it into make. A lambda whose factory takes a const reference still works. The header needs <utility> for std::move. The lambdas must keep returning a std::expected-like type whose error has text(). A test should check that an invalid leaf still yields an error located at that value with the factory's message, and that a non-text value still fails through read_text.